Stroking a long wide-pen polyline that keeps sweeping back and forth over the same rows, like a zigzag of hundreds of short segments, stores every horizontal run it produces until the stroke ends. Each row can end up holding far more runs than it has pixels, so memory and sorting cost grow with the path's length rather than the surface's size. The output should stay the same, with each covered pixel plotted exactly once so XOR pens stay correct. Cost should stay bounded by the surface size, and clipped drawing must still match unclipped drawing.

Today PenDrawer::Stroke sizes runs to one vector per row of box. AddRun clips each span to box.left and box.right and appends it to its row with no limit. Only at the end does Stroke sort each row and plot it, walking the sorted runs with a running end so overlapping pixels are plotted once. That dedup is correct, but every segment crossing a row leaves its own entry until then. So a path of many short segments over the same rows piles up entries in proportion to the path length, not the row width.

I'll pull the sort-and-join into a static Merge. It sorts the row and joins runs that overlap or touch (next start <= previous end) in place. After a merge the runs are disjoint and separated by gaps, so a row never holds more than about half its width in runs. AddRun calls Merge when a row's count reaches a per-row threshold in mergeAt. That threshold starts at 64 and is then reset to the larger of 64 and twice the merged size. A threshold that doubles keeps the total merge work amortized even when merging barely shrinks a row. A fixed threshold would re-sort a nearly full row on almost every push. Merging on every push would be simpler but pays a sort each time. Stroke merges each row once more before plotting, and since the runs are disjoint afterwards, the plot loop no longer needs the running end. Empty rows just get a trivial sort.

Stroke must reset mergeAt alongside runs. Tests should add a long zigzag case with an XOR wide pen to the clipped-versus-whole comparison. They should also draw the zigzag over a small canvas it fully covers many times over, and check that every pixel ends up XORed exactly once.